A new test binary runs the whole program on a small high-DPI screen, and it needs a working copy of the program folder, just as this test fixture does. Today the copy routine lives privately in this test file, with its list of skipped entries (Parlavista, materials, tmp, output). A second copy in another file would drift from the first. The wanted outcome is that both tests copy the program folder the same way, from one place.

This fixture's SetUp makes a temporary "program" directory and fills it with CopyFolder, a file-local function. It walks PARLA_PROGRAM_DIR with a QDirIterator over subdirectories. It skips the "Parlavista" entry and anything whose relative path starts with "materials", "tmp" or "output". It recreates directories and copies files, and it fails as soon as any QFile::copy fails. The new small-screen test binary also starts a full TFormMain from a copied program folder. It needs exactly this behaviour.

I don't want to duplicate the function or make the new test include this test file. So I'll move it into the shared test support code as CopyProgramFolder in support/ProgramFolderCopy.h, next to helpers like Tools.h and MsgBoxWatcher.h. Since every caller copies from the same source, the helper can take only the destination and read PARLA_PROGRAM_DIR itself. That keeps the source macro in one spot. This file then calls CopyProgramFolder(m_Dir) inside ASSERT_TRUE and drops its QDirIterator include, because nothing else here uses it. I still need to check that PARLA_PROGRAM_DIR is defined for the support target and for every binary that links it, not only this one.

The exclusion list and the prefix matching should carry over unchanged, including startsWith. Note that startsWith also skips any top-level entry whose name merely begins with those words. The copy must keep returning false on the first failed file so the assertion still catches a partial copy. The existing fixture tests passing unchanged is the check on the move, and the new binary's setup exercises the helper a second time.